Sizing the pool list is still too slow for large lists and can miscount lines. Every name is converted to a QString before its width is estimated. Any name outside the fast Latin/Greek/Cyrillic path, or within a few pixels of the line edge, gets a full text layout, and that layout is repeated whenever the width changes. The fixed edge tolerance also ignores how much contextual forms can shift a name: one with several arrows, or "2x4", can still be given the wrong number of lines. Line counts should stay exact while resizing stays cheap.

Today `PoolListModel::lines` builds a QString from each row's UTF-8 name and passes it to `NameWidths::estimate`. That sums cached advances and pair kerning for characters below `kEnd`. If an estimate exists and lies more than `kEdge` (3.0) from the available width, the row gets 1 or 2 lines from that comparison. Otherwise `wrappedName` lays the text out, and the count is cached only for the width in `laidFor`. So every CJK name, emoji, or estimate near the edge costs a full layout, and a resize invalidates all of them. Kerning goes through an unordered_map for every pair, even the common Latin ones.

The fixed 3 px tolerance is also wrong in principle. Contextual forms like "->" becoming an arrow, or the x in "2x4" becoming a multiplication sign, move the width by about 1.6 px per participating character. A name with several of them can drift past 3 px and land on the wrong side of the edge. I want `estimate` to return a width plus a margin that grows with the count of such characters. The margin is `kRounding` for floating-point summing plus `kContextualShift` for each character that is neither letter, digit nor space, with x/X counted only when the name also has digits. The new `Estimate` struct carries both.

The key observation for everything else: a name with no line breaks of its own fits on one line exactly when its shaped width fits. That shaped width does not depend on the available width. So instead of `wrappedName` per width, I measure `NameWidths::exact` (plain `horizontalAdvance`) once and cache it in `shaped`. Every later width is then a comparison. I use it when there is no estimate, or when the estimate lies within `margin` of the width. Only names containing a control character, U+0085, U+2028 or U+2029 (the new `breaksLine`) need real layout, and those keep the `laidFor`/`laidLines` cache. The answer is otherwise 1 or 2, which assumes that anything wrapping is held to `kMaxNameLines`; I should confirm `wrappedName` and the delegate agree on that cap.

To drop the QString conversion, `estimate` takes a `std::string_view` and decodes UTF-8 itself. Everything it measures lies below U+0500, so one- and two-byte sequences are enough. Any other lead byte, or a lead byte cut off at the end, returns nullopt and falls through to the shaper. Advance and kerning keys widen to `char32_t`. For pairs below `kDense` (0x180, Latin through Extended-A), I keep a flat float table allocated on first use, and the map handles the rest.

Edge cases: control characters below 0x20 already come out as `kShaped` in `pairwise`, so they yield no estimate and are caught by `breaksLine`, tab included. U+0085 takes two bytes but is not printable, so it also reaches that check. The line separators are three bytes and never decode. `Row` trades `estimated`/`width` for `laidOut`, `estimate`, `margin` and `shaped`, with negative meaning none. `rename` must reset `laidOut`, `estimate` and `shaped` along with `measured` and `laidFor`, or a renamed row would keep its old shaped width.

Tests should pin down several things. The shaped width lies within estimate ± margin for names with arrows, "2x4", and mixed punctuation. `lines` matches the count from `wrappedName` across a sweep of widths for Latin, CJK, and near-edge names. Names with embedded newlines still lay out. A rename followed by a resize gives fresh answers.